Every start of the program forgets how the operator left the station: the display view, the split, ALC, TX ID and RX ID toggles, the squelch and the tuned frequency all have to be set again by hand. The status line is also too narrow in purpose. It shows only transmit-switch messages and wipes them when the next transmission starts. Engine messages and warnings about the receiver's input level have nowhere to appear. The station's state should come back at the next start. One status-line area should show any message with its time, keep the last few to hand, and never widen the window.

Today the status line has one message label, `tx_message_label_`, and only `build_transmit_controls` creates it. `show_tx_state` writes the transmit switch's message into it. It clears the label once `tx_active` is set, there is no new message, and `tx_stop_countdown()` is negative, so an error disappears as soon as the operator keys again. Nothing reads messages from the engine. Nothing watches the input level. `close_down` saves only the window's place before calling `save_operator_settings`, so none of the station controls survive a restart.

I want one general message label in the status bar, built in `build_status` next to the on-air and frequency labels with a stretch factor. The transmit label goes away. `show_message` prefixes the current time as HH:mm:ss and shows the newest message. It keeps at most `message_history` (6) entries and joins them into the tooltip, so an older warning can still be read after a newer one replaces it. Messages now stay until the next one arrives rather than being cleared at keying, and the timestamp tells how old they are. The label is plain text, because engine text could contain markup characters. It has a minimum width of 1 and an Ignored horizontal size policy, so a long line is cut to the room available and does not stretch the window. `take_messages` drains `engine_.take_message` on every tick and decodes with `fromLocal8Bit`. `level_seen` feeds a `LevelWatch` and reports only on a change, to stderr and to the status line, so it does not flood either one.

For the station state, I restore it the way the operator would set it rather than writing into `engine_.controls()` directly. That means triggering the display action found by its numeric id, clicking a toggle button only when its checked state differs from the saved one, setting the squelch slider, and asking for the frequency with `request_frequency` as a right click in the graph does. Writing controls directly would leave the buttons, the slider's squelch mapping and the menu's check marks out of step with the engine. `update_display_checks` runs at the end for the same reason.

Capturing needs care. While transmitting, the view is forced to the scope, so I record the view only when receiving, when `tx_stop_countdown()` is negative, and when `display_action_id` gives a real action. Otherwise the operator's saved view would be overwritten. The tuned frequency is stored only when it lies between `lowest_tuning_hz` and `highest_tuning_hz`, rounded to a tenth of a hertz. Every saved field is optional, so an older settings file simply restores nothing for that field.

Two other places need adjusting. The record toggle also saves operator.txt, so it has to capture the state first; otherwise it would write stale station values. The menu titles are probably getting mnemonics such as "&Settings", so `menu_titled` must compare titles with the ampersands stripped or it will stop finding its menus. The header also needs the new members, `LevelWatch` included.

Tests should pin down several things. A round trip sets the constellation view, three toggles, a squelch of 80 and a right-click tuning, closes the window, and checks on a fresh engine that the controls, the buttons, the menu check and the frequency all come back. The Callsign error should now be read from the label named "message". The menu-bar titles should carry their mnemonics.